Several test files define their own helper types and constants with the same short names inside anonymous namespaces. One example is a test-only rendering object called ProbeObject. Two files define it differently: one is hit by pick rays at a set distance, and the other records lighting while it draws. When these test sources are compiled together, the names clash and the build fails. I want each helper to have a distinct name that says what it is for, so the tests build in any arrangement and still pass unchanged.

The render object manager tests use a small helper class derived from XC_RenderingObject, called ProbeObject. It takes a name and an optional pick distance that defaults to -1.0f. Its constructor marks it renderable, and its Clone override makes a new instance with the same name and pick distance, then calls CopyRenderingObject. The picking test relies on that distance, with objects called "missed", "beyond", "far" and "near". Other tests use the class for adding, hiding, removing, deleting and copying objects.

A different test file, for the rendering object itself, also has a class named ProbeObject inside an anonymous namespace. That one holds a RecordingDevice pointer and records D3DRS_LIGHTING during Draw. Anonymous namespaces keep names apart only across separate translation units. If the test sources are merged into one unit, which probably happens in a combined or unity-style build, the two definitions collide. The same applies to the kWhite and kRed constants in the render string tests, which are being renamed to kWhiteText and kRedText alongside this change.

I could also wrap each file's helpers in its own named namespace, or exclude the test sources from merged compilation. The first adds a layer of qualification that the rest of the file would need. The second throws away whatever the merged build is for and leaves the trap for the next helper. Descriptive names fix the clash and make each helper's purpose obvious where it is used. In this file the helper exists to be hit by pick rays, so I will call it PickProbeObject. The other file's helper, which watches lighting, becomes LightProbeObject.

Every mention has to change together, including the ones inside the class. The constructor name and the type in Clone are part of that. If Clone still named the old type, it would fail to compile. The lambda that the analyzer registers for "probe" also creates the helper through LoadNewRenderObj. All the direct new calls in the add, remove, pick and copy tests need the new name as well. The comment above the class describes behaviour, not the name, so it can stay. The string "probe" is a registered type name, not the class name, and must stay as it is so the registration test still matches.

Nothing about behaviour changes. The default pick distance stays -1.0f, objects still call SetRenderable(TRUE), and the expected painter log entries and pick distances stay exactly as they are. I still need to check whether any other test file in the project defines a class named PickProbeObject or LightProbeObject. A new name that collides elsewhere would just move the problem.

No new test is needed. The proof is that the whole test suite compiles, including when these sources are merged, and that the existing tests pass without any change to their expectations. The picking test and the copy test matter most here. They show that Clone still builds the right type and keeps each object's pick distance, and that the nearest hit of 12.5f is still reported.